The plugin wrapper does not run any real audio yet. Its "main root" is a pass-through. Each output channel just repeats input channel c for the channels fed from the main inputs and is silent for everything else, so nothing the project defines in its process graph ever reaches the host. The wrapper needs to run the project's main root "plugin.modMain" for each chunk. It should write back whatever reaches the output root "plugin.modOutput". Until then the plugin cannot produce any sound of its own or apply any processing a project describes.

At present the wrapper allocates one scratch block in its constructor, sized kMaxInputs channels of kMaxChunk doubles. channelBuffer hands out slices of it. convertInputs writes each host channel into its slice. runMainRoot only records processedCount. copyOutputs then copies slice c to output c if c is below the fed (non-sidechain) input count and zero-fills the rest. The comments admit this is a placeholder until the process graph joins, and applyChannelConfig still carries a note that the input connection's channel map joins there. So the missing part is the graph itself: roots, a buffer pool and a connection through which host channels enter.

I'll give the wrapper a buffer pool set with a default pool, a CAudioProcessContext, and two owned roots. I'll build them through createRoots from the shared definitions "shared::audio.modMain" and "shared::audio.modOutput", named "plugin.modMain" and "plugin.modOutput". The output root must really be a CModOutput. If it isn't, createRoots returns an error instead of a bad cast. The scratch block, channelBuffer and processedCount all go away.

I won't keep a private scratch array and copy into the graph, because that would be a second set of buffers to keep in sync. Instead, convertInputs acquires a pool buffer per channel and places it in the entry of the input connection for that channel code. Channels with no entry are skipped. Any buffer still sitting in the entry is released first, and the block length is stored. runMainRoot just calls process on the main root. copyOutputs asks the output root to mix its inputs and writes each channel slot of its main port to host output by channel code. The written length is bounded by the output root's block length, and a per-channel written counter exists, probably to fill what is left with zeros.

Several other places have to follow. applyChannelConfig must set an identity channel map on the input connection whenever the config changes, covering the main channels and then the sidechain, and log any error. deleteRoots must run before the tree is destroyed because the processes unwatch parameters in the collector. The pool set is freed last. A test should check that a pass-through main root still reproduces inputs on outputs, and that an unmapped or out-of-range channel code leaves its host output zero. It should also check that repeated chunks neither leak nor double-release pool buffers, and that a wrongly typed output definition fails at init.